On the voice strips, a fader's fill is drawn at different strengths depending on whether the voice sounds, is muted or is off. The fader cap should not share that dimming: it should always read as solid metal, so the handle is easy to find and grab whatever the voice's state. The output knobs' value bubble also hangs from a fixed height rather than from the knob itself, so it drifts if the knobs move. The render tests should pin both behaviours, and they should stop relying on hard-coded pixel positions that break whenever the layout shifts.

Today parameterForControl anchors every output knob's bubble at x = outputKnobCentre(k).x and a fixed y of 820. That number is not tied to the knob, so if the output row moves the bubble stays where it was. The render tests repeat the coupling. SungNoteWithVoices looks for the cyan outline and bright bubble text at y 819 and 823, and ValueBubbleFollowsTheDragBeforeTheHover probes bubbleAt(190, 820). MidiModeAndChordMode looks for the tritone orb label at a literal (440, 856). Each of these only holds while the layout keeps today's numbers.

For the bubble, I'm deriving the anchor from the knob: outputKnobCentre(k) with y lifted by 80, so it stands just above the knob's arc. In drawKnobArc the arc radius is written inline as radius + 8. I'm moving that into layout::knobArcRadius so the arc's extent is defined in one place next to the other layout helpers. In the tests I'll read the anchor back through parameterForControl(outputKnob(0))->anchor.y into one constant, outputBubbleY, and express every bubble probe relative to it: the outline strip starts one pixel above it, the text band three pixels below. For the tritone label I'll use layout::orbPoint with orbLabelRadius at half pi, the same function that probably places the label on screen. I'd rather ask the layout where things are than copy its numbers, because copied numbers go stale silently, as 820 would. The x of 190 in the bubble test stays a literal. It matches the first output knob today and could be derived later.

The fader cap is the other issue. A voice's fill is drawn at a strength that depends on whether it sounds, is muted or is off. The cap has probably been picking up the same opacity, so a muted or off voice gets a faded handle. I still need to look at how the strip renders its cap. The fix should draw the cap image at full opacity whatever the voice state, and leave the fill's dimming as it is.

To test it, I'll set up three voices in three states. Voice I stays at its default, voice II gets mute set to 1, and voice III is asserted to have on below 0.5. That assertion catches it if the processor's defaults ever change and the off case quietly stops being exercised. For each strip I'll work out the cap rectangle from stripX(i) and faderYFor of the lvl parameter's normalised value. Then I'll take a copy of the render and draw the cap once more over it at full strength, stretched into that rectangle.

If the rendered cap was already opaque, that second draw changes nothing on its body. If the cap was drawn faded over the dark strip, the full-strength draw brightens it noticeably. I'll compare only an inner body rectangle, reduced by two pixels, so that antialiased edges and the cap's transparent margins don't count. The test allows a worst per-channel difference of 3, which absorbs rounding in the compositing. This checks the cap against its own asset rather than against colour guesses, so the test won't need updating if the cap artwork changes.

The new test also saves an artefact, panel-fader-caps.png, the same way the other render tests do, so a failure can be inspected visually. I'll include model/ParameterIds.h for lira::ids::voice, mute, on and lvl.